When the serial-number programmer has written a number to the adapter but then cannot rewrite the binary source file, the operator is not clearly told. Today the file and the series can silently drift apart, and the next adapter may get a number that was already used. I want that case handled plainly: the adapter keeps its new number, the run reports a failure result and a dialog, the series in the edit field still advances, and one log line names the file, the number it still holds and the number the next device must get. Separately, programming should run off the UI thread, taking commands in order until a stop.

The programmer is built from the simulator context, the page and a time function. That time function is called after the serial has been written to the adapter and before the read-back, which is the point where the write time is taken. The file-rewrite step comes after that. I need to check what the programmer currently does when the rewrite fails. It probably either reports nothing useful or treats it like an ordinary failure. That hides the fact that the adapter already holds the number while the file does not.

The outcome I want is specific. The adapter is programmed, so the last programmed serial is that number, and the edit field moves on to the next one. Rolling the series back would hand the same number to the next device. The Part result is 1 and dialog 3 is raised, so the operator notices. The first log entry is still the usual file-write report, starting with kFileWriteDoneText. The second entry is a single line: "The binary file <path> still holds Serial Number:SN-0009; the next device must get Serial Number:SN-000A" followed by CRLF. With the path and both numbers in the log, someone can repair the file by hand.

To test this I need a way to break the file between the write and the rewrite. I don't want a new injection point in the programmer for this. The rig already passes the time function, so I'll wrap it in a lambda that first calls an overridable atWriteTime hook, which defaults to doing nothing, and then returns FixedTime. In the failure test, the hook deletes the source file and creates a directory at the same path. Writing has finished by then, but rewriting that path has to fail. The test checks results {1}, dialogs {3}, adapter serial SN-0009, current serial SN-000A, last programmed SN-0009, the report prefix in the first log entry, and the exact wording of the second.

The threaded runner is the other piece. It should take the same context, page and time function, start in the armed state, and work through posted commands in order. After a stop command it ends and sits in the stopping state. Anything posted after the stop must never run. I expect it to hold a SerialProgrammer and expose its last-programmed serial, which means a new header and a thread wrapper with a way to wait until it has stopped. I still need to check that the existing thread utility provides that wait. I also need to check how page calls from the worker thread are made safe in this project.

The thread test posts a program, then a stop, then a second program. It waits up to 60 seconds for the thread to stop. It then checks that the state is stopping and that there is exactly one result, 0. It also checks that the adapter holds SN-0009 and the last programmed serial is SN-0009, which shows the command after the stop was dropped.